Backup entries today start only on their schedule, or when someone starts them by hand. Users who copy to a removable disk want an entry to run as soon as that disk is connected. Users who protect a working folder want a run a chosen number of seconds after its files stop changing. Both options belong to each entry, are set in the entry dialog and are saved with the job list. They take effect only while the program is running. The list should show whether an entry's source is really being watched, and if not, why.

The scheduler thread wakes at each whole second, or earlier for the next run that is due, or when woken. It then tests entries under the list's lock in CheckDueLocked. That function mixes everything together: the checked flag, a worker still busy, the schedule kind, a spent fixed run, and lowering `dueAt` to the next run time. Nothing outside time can start a run. A disk appearing or a source folder changing has no path into this loop.

Watching disks and folders is blocking, event-driven work, so it gets a thread of its own, TTriggerThread from ut_triggers.h. The open question is who starts the run. I could let the trigger thread start runs directly, but then two threads would start workers and race on FWorker and the list's lock. I choose to have the trigger thread only report. TriggerCame records a pending trigger in FPendingTriggers under FMutex and wakes the scheduler. ProcessTriggers, on the scheduler thread, does the starting, so every start keeps a single owner. Watch-state changes go the other way, to the UI thread, through the watchStateChanged signal. The row's Schedule tooltip shows them, and triggerCame is there for tests.

Entries are identified by pointer, and a deleted entry's address can be reused by a new one. To guard against that, I give each watched entry an id in FTriggerIds. The rowAboutToBeRemoved and aboutToClear signals drop these ids through ForgetTriggersOf. A trigger or state report whose id no longer matches is stale and is ignored. FWatchStates is keyed by id for the same reason. The trigger thread needs to know what to watch. ResyncTriggers builds specs from every active entry with RunOnConnect or RunOnChange, and it runs on the list's change signals. Several signals in a row are merged into one posted update, guarded by FResyncPosted. The update is skipped when the new specs equal FLastSpecs, which matters because run starts and ends emit entryChanged as well. The trigger thread exists only while some entry has a trigger.

RunOnConnect also changes scheduled runs. A due entry whose disk is absent should wait for it rather than fail. So I split the pure due test into DueLocked. CheckDueLocked then hands such an entry back through `probe` instead of starting it, because probing the file system under the list's lock could stall the UI. StartWhenDiskPresent takes source and dest copied under the lock, checks DisksPresent outside it, and then locks again. It starts the entry only if it is still in the list, active, idle, and still due unless `always` is set. It logs "waiting for disk" once per entry, tracked in FWaitingLogged on the scheduler thread. LogLater sends log lines to the UI from any thread. Shutdown must stop the trigger thread first, since that thread feeds this one.

Other parts need changes too. TDataObject gets FRunOnConnect and FRunOnChange plus a locked SetTriggers that notifies the list. The job list reads and writes the RunOnConnect and RunOnChange keys only when they are on, so files that use neither stay unchanged. The entry dialog gets trigger controls, which the add and edit paths carry across. The list view gets the tooltip.

Tests should cover these cases. A connect trigger for an entry whose row was removed and re-added at the same address must not start the new entry. A due RunOnConnect entry with a missing destination must not start, must log once, and must start when the folder appears. Repeated entryChanged signals from a run must not rebuild the watches. A trigger for a busy entry must not start a second worker. Shutdown with pending triggers must end cleanly.